Several file commands misbehave at the edges. A menu save under a name with a foreign extension writes nothing, when it should add the command's own extension and ask before replacing an existing file. A bare name should find a file whose extension differs only in case. An IP table cell containing a comma is written but cannot be read back. Leica GSI exports can emit malformed words. A failed plan or profile open may disturb the road. A save through a symbolic link must keep the link. Each case needs a test fixing the intended behaviour.

Today the menu save test asserts that answering "a.txt" to pmSaveClick leaves no file named a.txt: a name whose extension is not the command's own is dropped silently. The user probably expects a save to do something with the name they typed. What I want is for the command's extension to be added, so "s.v2" becomes "s.v2.ZPF", and likewise for pmRodClick (".ROD") and pmEleClick (".ELE"). The dialog asked about the name as typed, not the name actually written. So if the extended name already exists, the replace question has to be asked again. An IDNO answer must leave the old bytes alone, which I check with a file holding "keep".

The same reasoning covers a bare name. In a dialog whose default extension is "ZPF", "road" should mean the road.zpf that is already there, not a new road.ZPF beside it on a case-sensitive file system. The test saves once, adds a line, and answers "road" twice: first IDNO, then IDYES. Both times the question must name road.zpf, and road.ZPF must never appear. Opening "road" afterwards must read the replaced file, which I recognise by nH being 2.

The IP table file joins a row's cells with ",". A name like "교점,1" would therefore come back shifted by one column. I would rather refuse the table with "IP 파일을 저장 못 했습니다" than write a file that reads back wrong, while still writing the plan and saying so. A name with a space must round-trip through AdvGlowButton2Click. I call SetIPCalcState(2) because the table file is only written after an egg-shaped curve.

For Leica GSI-16, every word is 23 characters, or 24 with the block's "*". The existing prefix rule is not enough. Job names with a blank or Hangul would break word boundaries, so all four export commands must refuse them with "파일명이 잘못되었습니다." and create nothing. Two parabolas are hard to write as words. With equal grades there is no radius at all, and with grades 1e-13 apart the radius exceeds 16 digits in millimetres. Both should be written as "STRAIGHT" with "NON", and I check that every word in the output has the exact length. A grade line at an elevation of 1e14 cannot fit in any word, so that save must fail outright and leave no file.

A failed read must leave the road, the grids and both drawings exactly as they were. This holds for the element pages' open buttons and for the menu, which should parse the whole file before asking about replacing the plan or profile. The bad inputs are truncated .rod and .ele files and a VIP table given where a plan or profile is expected. To compare before and after, I need a whole-window snapshot, which is why WindowState comes in, plus a small WriteBytes helper to lay down raw bytes.

Finally, if saves go through a temporary file and a rename, they could replace a symlink with a plain file or leave temporaries behind. The element-page save therefore has to write through "plan.rod" into "real/plan.rod" and keep the link, and a 255-byte name has to save like any other. The directory must then hold exactly three entries: the link, its folder and the long file.